The serial-port close tests include one that only runs as root. It forks a child, switches that child to an unprivileged user and opens the port's slave device to check for EBUSY before close and success after. Everywhere else it is skipped, and it adds process and permission handling to the suite. I want it gone, with close behaviour still checked by the tests that run for everyone.

Right now AnotherUserCanReopenThePortAfterClose skips itself unless geteuid() is 0. When it does run, it chmods the slave path to 0666 and calls OpenAsNobody, which forks. The child calls setgid and setuid to 65534, opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, and encodes the result in its exit status. That status mixes errno & 0x7F with 200 when dropping privileges fails and 255 when the child did not exit normally. So a failure is hard to read, and the test depends on a user id 65534 existing and on the host's tty permission rules. ExclusiveUseEndsWithThePort probably already covers the same property without any of that, since it reads the exclusive flag through ExclusiveFlag. That is better than trying to make the root-only test more robust.

I'll remove the test and the OpenAsNobody helper, along with the includes only they used: sys/wait.h for waitpid and sys/stat.h for chmod. cstdlib also looks unused once they go, but I'll confirm nothing else in the file needs it. fcntl.h, sys/ioctl.h and unistd.h stay because ExclusiveFlag and the remaining tests still use them. Related test cleanups elsewhere drop some extra assertions, on the closing read's request bytes and on the start-up connect check's notifier texts. Nothing new needs pinning here. After removal I'll check that the file still builds and that ExclusiveUseEndsWithThePort still passes as an ordinary user.